An R user can ask the split-merge sampler for many restricted Gibbs scans per proposal (n_restricted_steps). With a large cluster, or a large number of scans, one split or merge proposal can run for a long time. During that time pressing interrupt in R does nothing, because the interrupt is checked only once, before the proposal starts. Interrupts should be honoured while a long proposal is running, roughly once per scan. The proposal's results (log_q, the launch lists and the sizes) must stay exactly as they are.

Right now `split_and_merge_move` calls `stats.poll.tick(proposal_work(m, n_restricted_steps))` once, just before it opens the launch slots, in both the split branch and the merge branch. `proposal_work` counts the proposal's steps as m times (n_restricted_steps + 1) and caps that at `interrupt_poll::period`. So a whole proposal, however big, is accounted as at most one poll period, and that is ticked up front. After that tick, `restricted_steps` runs the launch pass over m observations and then n_restricted_steps scans over the same m, and nothing in it ever polls. One proposal with a big cluster and a large scan count can therefore run for as long as the user configured, and an interrupt only takes effect after it finishes.

The cause is where the poll sits. It belongs to the caller, which can only check before the work starts, never during it. The check has to move to where the repeated work actually happens. That means `restricted_steps` needs the poll. I'll add an `interrupt_poll&` parameter and tick it with m once before the launch loop and once at the top of each restricted scan. The total amount ticked is m times (n_restricted_steps + 1), the same count `proposal_work` computed, but it is no longer capped and it is spread out. The poll gets a chance to fire after every scan instead of once per proposal.

I considered ticking per observation inside the scans. That puts a call in the innermost loop, next to the kernel evaluations, for no real gain. A scan is m - 2 predictive calls, so being interruptible once per scan is fine-grained enough. The one case it doesn't help is a single scan over a huge m, which still runs to the end, and I accept that. Keeping the old up-front tick alongside the new ones would count the work twice, so it goes, and `proposal_work` goes with it since nothing else uses it. Ticking with m, an unsigned int, needs no cap or widening, unlike the old 64-bit product.

The merge path with n_restricted_steps == 0 still ticks once, with m, for the forced launch. If `tick` raises when an interrupt is pending, it may now fire in the middle of a proposal, with launch slots open and labels partly moved. I still need to look at whether the interrupt unwinds the whole run, in which case the half-done state is never read, or whether something resumes the sampler afterwards. Tick order also changes: the launch tick now comes after `shuffle_group` and `open_launch_slots`, not before. That shouldn't matter, but I'll confirm that `tick` draws no random numbers, or the chains would shift.

Every caller of `restricted_steps` has to pass a poll. In the sampler that is `stats.poll`. The R test helper `h_restricted_steps` has no sampler stats, so it builds a local `interrupt_poll` and passes it in. Any other call sites need the same update, and the comment on `restricted_steps` should say why it takes the poll.

For tests, the main point is that nothing observable changes. Running `h_restricted_steps` in split and merge modes, with zero and non-zero scan counts, should give the same log_q, launch lists and launch-slot sizes as before, and sampler runs under a fixed seed should match too. If the poll exposes its accumulated count, a check that one proposal ticks m times (n_restricted_steps + 1) would pin down the new accounting.